The test replacement points are named inconsistently. The pointer-lookup hook is called WidgetUnderPointer, so nothing in its name marks it as something tests swap out, unlike hooks meant to end in "Override". The hooks should be named the same way so readers and test writers can spot them.

Today the library panels find the widget under the pointer through an accessor, WidgetUnderPointer. It returns a reference to a static std::function that by default asks QApplication::widgetAt at QCursor::pos(). The LeaveTick handlers of MainLibraryPanel, SubLibraryPopup and SymbolSizesList call it, and the fixtures replace it through ScopedOverride: one returns nullptr, another returns a chosen pointer widget. Nothing about the hook itself is wrong. The problem is the name. Related hooks are moving to an "Override" name: ContextMenuOverride, ExportOpenFolderOverride, SmartBlockFileDialogOverride, EditingOverride, LibraryPanelOverride.

I am renaming the accessor to WidgetUnderPointerOverride and keeping its signature and default lookup unchanged. I'd rather do this than add a wrapper that keeps the old name alongside, because then two names would reach the same static. This is purely a rename. Every caller has to change together: the declaration in the header, the definition, the three LeaveTick sites, and every test fixture's guard and assignment. Otherwise the build breaks. No new behaviour needs a test. The existing leave-timer tests should still pass once they use the new name.